The QR tests only cover the real routines. The complex QR factorisation has no test for reconstruction, orthogonality of Q, zero entries below R's staircase, rank-deficient input, or NaN and infinity getting into R and Q. On the real side, three things are also untested: matrices whose entries are so large or so small that their squares leave the double range, Householder run with R written over A, and an infinity (the tests only try NaN). I want the real and complex routines tested to the same standard, with the same cases run against both, so that any gap between them shows up.

Today the QR tests are plain TEST cases on doubles. One loops over six shapes (1x1, square 9, tall 14x5, wide 4x10, a rank-2 8x6 and Hilbert 7) and all three algorithms through qrd. It checks reconstruction, orthogonality and explicit zeros below R's staircase. It checks the rank only for algorithms above 0 with a known rank. A second test covers a rank-1 3x2 matrix, a zero first column and the 2x2 identity. A third puts a NaN into column 1 for Householder_Factor. Nothing here touches the complex QR entry points. The other families (LU, Cholesky, eigen) are moving to a TWIN_SUITE typed-test form that runs the same cases on real and complex elements. QR should follow so the two element types get identical coverage.

My plan is a QRFamily twin suite. Each test reads the element type from TypeParam::T. It calls the routines through TypeParam::qrd and TypeParam::householder, and loops to TypeParam::qrAlgorithms, because the complex side may not offer every real algorithm. The shared helpers elem, random, lowRank, hilbert and identity build the inputs for either type. The reconstruction, orthogonality and staircase checks go into one expectFactorisation call so both tests use the same criterion. I still need to confirm that helper exists in linalg_reference.h with the signature I expect.

I am adding scaled copies of the tall matrix at 2^900 and 2^-900. Squares of those entries overflow or underflow double, so a norm computed naively would break. I scale through wide and narrow with ldexp so each copy is exact. The rank check changes to: rank is untouched (a -7 sentinel) for algorithm 0, and equals c.rank for the other algorithms wherever a rank is known. That makes "Householder reports no rank" an explicit statement. For algorithm 0 I also run householder in place, with R aliased to A, and expect the same factorisation.

The staircase test needs inputs that mean something for complex numbers. The zero-column matrix gets complex entries, but column 1 keeps norm 5, so |R(0,1)| near 5 stays a valid check. For rank deficiency I use a complex matrix whose second column is twice the first. The residual of that column below row 0 is only negligible, not exactly zero, so I bound |R(1,1)| by 16 eps relative to |R(0,1)| and require R(2,1) to be exactly zero. The exact rank-1 real case with its rank report stays behind if constexpr for algorithms 1 and 2. The identity is now 3x3. Householder gives -I for both Q and R on either type, and the real givens_qrd returns I and rank 3. I compare with same() so signed zeros and NaNs are handled consistently.

For non-finite input I try both NaN and HUGE_VAL. For complex elements I put the bad value in the imaginary part of column 1, because that is the case where the real part alone would not reveal the problem. Householder must leave NaN in R's column 1 from row 1 down and in Q(0,0), and must not produce NaN in R(0,0). I expect an infinity to turn into NaN through inf-minus-inf in the reflection. If it does not, the test will tell me.

The real-only kernel test stays as it is. The include of orin/linalg.h goes away because prelude.h probably provides it, as in the sibling files. The header comment should describe the broader scope.